Two view sources each carry their own private helper that builds a plain-text, word-wrapping label with optional text-role and text-size style properties. The handoff link help panel has `wrappedLabel` in an anonymous namespace. Another view has a nearly identical `textLabel` with default arguments. The two copies can drift, so a later styling fix may land in one view and not the other. I want one shared way to create these labels that both views use. The handoff panel's labels should look and behave exactly as they do today.

In HandoffLinkHelp, the anonymous-namespace function `wrappedLabel(parent, role, size)` creates a QLabel with Qt::PlainText and word wrap on. It sets kTextRoleProperty and kTextSizeProperty only when the matching argument is non-null. The constructor uses it for `m_title` (no role, no size), `m_hint` and `m_fieldLabel` (secondary/small), `m_command` (no role, small) and `m_rejected` (error/small). Another view holds a file-local `textLabel` whose body is the same, with role and size defaulting to nullptr. Nothing forces the two to stay in step.

I'll move that helper into its own header, views/TextLabel.h, exposed as `textLabel` with the same nullptr defaults. I'm keeping the existing `textLabel` name and signature rather than `wrappedLabel`, because the other view already calls it that way, and the defaults let the title read as `textLabel(panel)`. Both sources then include the header and drop their local copies. Each call site keeps its exact role and size arguments, including the explicit nullptr role for `m_command`. The per-widget tweaks after creation stay where they are: the title's font-weight stylesheet, the command's monospace stylesheet, object name and selectable text flags, and `m_rejected` being hidden. The new header and its implementation have to be added to the build, and I should probably grep for any other copy of this helper elsewhere.

Behaviour should not change, so the test should pin it down. Each handoff label should be PlainText and word-wrapped. The title should have neither style property set. The command should carry only the size "small". The hint and field label should carry "secondary"/"small", and the rejected label "error"/"small". An invalid property, rather than an empty string, is the edge worth checking. The existing object-name lookups for the command and rejected labels should keep working.